Every built-in command has to write its own undo code today. It records closures with addStep and calls touch for each node it holds. That code is easy to get wrong or leave out, and a command that fails after several changes relies on those closures to restore the scene. Nothing tells other parts of the program what a command changed, so panels and tools cannot follow edits. We want undo to come for free when a built-in changes the scene through the shared edit operations. We also want listeners to be told about the changes once a command, undo or redo finishes at the top level.

Right now a BuiltinEntry holds a vector of Invocation::Step closures plus a vector of touched nodes. Its undo walks the steps backwards, its redo walks them forwards, and belongsTo scans the touched nodes for a type owned by the plug-in. In callBuiltin, when a command fails after adding steps, the engine runs those closures backwards by hand. Every built-in has to call addStep and touch itself, so undo coverage is only as good as each author's care. Nothing in the engine reports what changed.

The scene edit layer now keeps an EditRecord and a current recording target. Its operations record their own inverse and post a Change. So I'll have the Invocation own an EditRecord, and BuiltinEntry will just forward to record.undo, record.redo and record.holdsNodeOf. In callBuiltin I'll open a RecordingScope on c.record() around the builtin call only, so nothing after it gets recorded into that record. The failure path becomes c.record().undo. The queued entry takes the record by move. I'll keep addStep and touch working for anything the path has no operation for. addStep will open a scope on m_record and call scene::edit::record. touch becomes m_record.hold. This keeps them in the same record and the same order as the automatic steps. I also drop the duplicate check in touch and leave that to hold, which I should check handles repeats.

Plug-in commands own their undo. So their doIt, and undoIt and redoIt in runPluginOperation, run under a RecordingScope of nullptr. Otherwise a plug-in's edits would get recorded into whatever built-in called it. Nested built-ins still get their own scope and record, which matches the nesting rule in the header: only a built-in's own operations get recorded. EditRecord::undo and redo say they record nothing while they run, so replaying an entry won't grow it.

For notices, State keeps a list of subscribers with integer ids. subscribeChanges turns scene::setChangesWanted on, so the scene only builds Change objects while someone listens. Unsubscribing the last one turns it back off. deliverChanges runs only at depth zero, and a delivering flag stops it from running again inside itself. A subscriber may edit the scene in response, so I loop: take the changes, hand them out, and repeat until the queue is empty. The loop is capped at 100 rounds so a pair of subscribers feeding each other can't hang us. I copy the subscriber list before each round because a callback may unsubscribe. The calls happen in Host::call, in runWithEngine after the interpreter returns, and in undo and redo, each guarded by depth == 0. The guard inside deliverChanges makes these cheap at deeper levels anyway.

newScene delivers what is still pending before clearing the scene. It then throws away the changes the clear posts, since they are about a scene that is gone and would point at dead nodes. I'm also adding a shutdown that clears the queues, selection and scene before unloading all plug-ins. Records and PresenceSteps may hold nodes whose types belong to plug-ins, so they have to die first. The Engine.h comment needs rewriting to describe the edit path and the notices, and the built-ins themselves should move onto scene::edit over time.

Tests should check several things. A built-in that makes several edits and then fails leaves the scene untouched. Undo then redo of a queued built-in restores both states. A plug-in command called from a built-in adds nothing to the built-in's record. Subscribers get each change once, in order, after the outermost command and after undo and redo. A subscriber that edits the scene gets those changes in a later round. Unsubscribing during delivery is safe. newScene delivers no notices about the cleared nodes.